When the CLI keeps a history of lookups, its JSONL export says nothing about what changed since each name's previous lookup. Scripts that read the JSONL need those changes (a renewal, a drop, a new registrar or owner) in the same record, without a second query. A record should say nothing about changes when history is off.

Today recordJsonLine takes only the record and its index. It builds one JSON object from the settled status, the result fields, the ISO dates and daysLeft, then closes the brace and newline in the same return expression. It cannot say what changed. I want a "changes" array of {"kind","from","to"} objects as the last field. I'm making it an optional pointer to a vector of lookup::Change that defaults to nullptr, not a required argument. Callers that know nothing of history stay as they are. The null case also stands for "history off", which is different from an empty array, meaning no change this time.

I split the serialisation into its own changesJson, declared next to recordJsonLine. That needs this header to include lookup/record_changes.h and <vector>. The kind should go through lookup::changeKey, and from and to through jsonString. The return then has to be restructured so that daysLeft comes first, then the optional changes field, then the closing brace. writeJsonl has to pass the recorder's changes only when the recorder is active. Tests should check that a null pointer leaves the line byte-for-byte unchanged and that an empty vector gives "changes":[]. They should also check that several entries are joined with commas and that the from and to strings are escaped.